The tone player keeps its SDL audio device open for good once a tone has played. Stopping a tone only pauses it, so the next tone starts at once. That is fine until something else needs the device, such as wave output in another format or a test that wants the disk driver's capture file finished. Today nothing can really close the device. At program exit, the player's state may also be torn down while the audio thread still reads it. The device should be releasable on demand, and exit should be clean.

The player's state lives in a plain global `ToneState`. The SDL callback `fill` reads it from the audio thread. `stopSound` locks the device, clears the tone and pauses it, but leaves `state.device` open. That works well for quick restarts, but the device is never given back. Because the state is an ordinary static, its destructor (freeing `data`) can run during process exit while SDL's audio thread may still call `fill`. I make the state a reference to a heap object that is never destroyed. That is simpler and more robust than ordering shutdown through an exit hook, since the audio thread's lifetime at exit is not under this file's control.

For release I add `closeSoundDevice`. It does nothing when no device is open. Otherwise it calls `SDL_CloseAudioDevice`, which waits for the audio thread, so clearing `data` and `playing` afterwards needs no lock. Right after the close it zeroes `device` so the next tone opens a fresh one. I still need to check that `start` reopens when `device` is 0, and to declare the function in the header. The code that hands the device between this player and wave output, probably around the test helper that closes idle devices, must also call it.

Tests should pin down that after a tone, closing finishes the disk capture, and that the next tone reopens the device and starts a new file. I also split a few one-line functions onto several lines to match the formatting elsewhere.